Sending text to an agent's pane with submit presses Enter after a fixed delay. It then checks once whether the Enter was swallowed. Because of this, a line can be left typed but never submitted, or be pressed while a previous turn is still running, and the call still reports success. The send should wait until the agent can take the line. It should confirm that a turn actually started, and report clearly when the text was typed but not submitted.

Today send_to_pane sleeps 250ms plus one per typed character, capped at 1500ms. It presses Enter with a stamp, sleeps another 1500ms, and asks pane_enter_swallowed_check once. If that check says the Enter was swallowed, it presses Enter again and ignores the result. Nothing looks at whether the agent was mid-turn, whether the typed text ever appeared in the input box, or whether a turn began afterwards. Fixed sleeps guess at timing that depends on the program. I want the submit logic to poll instead. In this header I declare a snapshot of the pane's activity: now, last output time, status, reports_state, program_working, turn start and end, and the tool. I also declare a check for whether the typed text is visible.

The visibility check compares only the tail of the text. It takes the last 16 characters and searches the last 40 rows, with blanks and box-drawing characters stripped so that wrapped lines inside a framed input box still match. Empty text gives false. The probe fails cleanly when the session is missing. Tests should cover text wrapped across box borders, a long text whose start has scrolled away, and whitespace-only input.